Cells.Find in our VBA runner treats What as plain text. Excel does not: in What, `*` matches any run of characters, `?` matches any one character, and `~` makes the next character literal, so `~*`, `~?` and `~~` stand for themselves. Macros that search with `*` or `?` today either find nothing or land on the wrong cell, and a pattern like `a~*b` will not find the text `a*b`. Find should honour these wildcards with both whole and part matching and with or without MatchCase. A blank cell should never be found, even by `*`.

Right now `text_matches` takes the cell text and What, both already lowercased when MatchCase is off, and compares them directly. With whole matching it tests equality. Otherwise it does a substring `find`. No character in What means anything special, so `*`, `?` and `~` are all searched for literally. That is where the wrong behaviour comes from, and the fix belongs in this matching step. The search order, the After handling and the wrap-around logic in `eval_cells_find` can stay as they are.

My plan is to compile What once per Find call, outside the loop over active cells, into a sequence of pieces. Each piece is either a literal code point or one of two markers, one for "any run" and one for "any one". I'll work in code points rather than bytes so that `?` consumes a whole UTF-8 character. I'll decode with `next_code_point`, which the file already uses. The markers need to be values no real code point can take, so I'll use 0xFFFFFFFF and 0xFFFFFFFE. A `~` followed by another character emits that character as a literal. A trailing `~` with nothing after it stays a plain `~`.

I'll keep a flag recording whether the pattern has anything special in it. If it doesn't, I keep the current byte-level equality and substring test. That saves the decode on the common path and leaves plain searches behaving exactly as before. An escape has to set the flag too. Otherwise `a~*b` would fall back to the plain path and look for the literal text `a~*b`.

I'll only write a whole-text matcher. A part match is the same pattern with an any-run marker added at each end, so one routine covers both modes and I don't need a second search loop. The matcher is the usual greedy walk that backtracks to the last star. When a mismatch happens after a star, I restart the pattern just past that star and move the star's start point forward by one character. Only the latest star is remembered, and that is enough for `*` semantics. It avoids the exponential blow-up of plain recursion and keeps the work modest. Once the text is used up, any remaining stars are skipped, and it is a match only if the pattern is also used up.

There are a few edge cases to handle. An empty cell text would match `*`, and also an empty What, but Excel never returns a blank cell. So I'll skip empty text before matching at all. That check lives in the loop, and it also covers cells whose format renders them as empty. When MatchCase is off, `to_lower` runs on What before the pattern is compiled. That's fine, because `*`, `?` and `~` are unchanged by lowercasing. The header comment should be updated to say What is matched with Excel's wildcards.

Tests should cover these cases:
- `*` alone finding the first non-blank cell after After and skipping blanks.
- `?` matching exactly one character, including a multi-byte one.
- Whole versus part matching with `a*c` against `abc` and `xabcx`.
- `~*` and `~?` finding only the literal characters.
- `~~` finding a single tilde.
- A trailing `~` treated as itself.
- A backtracking case such as `*ab` against `aab`.
- A MatchCase-off search with wildcards on mixed-case text.
- Plain What without wildcards still giving the same results as before.